Zero-filled decimal values (signed or unsigned display) lose their zero fill in generated code for every language. Only C and C++ need that, because they read a leading zero as octal. Lua and C# read such digits as decimal, so their output should keep the form the user chose.

Today `literalId` returns `QString::number` of the value for the Unsigned and default (signed) display modes. That drops any fill for all four languages. The header comment justifies this by C's octal reading, which is only true for C and C++. I want a small language predicate, true for Lua and C#, and in those two cases I return `item->formatId()` as is. The unsigned branch can return it directly. The signed branch cannot: the display form of a filled negative number puts its zeros before the minus sign, which is not a valid literal. So I keep the display form only when there is no '-' or it sits at index 0, and otherwise fall back to plain decimal.

The header comment on `literalId` needs rewording to match. The tests should cover a filled signed value and a filled unsigned value, where C and C++ get plain decimal and Lua and C# keep the zeros. The existing filled-negative row should stay plain in every language. A Lua load check should confirm padded keys still evaluate to 10 and -5.